The enemy fighter's painting routine is one long function. It builds the hull shapes, then paints the exhaust, outline, wings, engine pods, body, visor, running lights and rim light in sequence. It is hard to read, and the order in which parts are layered is hard to follow or change. The player ship and mothership painters are being split up at the same time. The fighter should get the same treatment: each part painted by its own small, named piece, with the top level showing the back-to-front order at a glance. The rendered sprite must stay pixel-for-pixel the same.

Right now paintEnemyFighter does everything inline in one function. It builds the wing, engines and body shapes and unions them into the hull. Then it paints the exhaust flares, draws the grown hull in kOutline, paints the wing plates with their edges and red strips, then the ringed engine pods, the body with its reactor vent, and the visor with its eyes. It finishes with the claw-tip running lights and a rim-light mask built from the hull. The engine x positions, 31.5 and 57.5, appear as literal lists in two separate loops. The sections are marked only by comments, and each one reaches into locals declared at the top.

That layout is the whole problem. Painting order is what makes the sprite look right, and in one long body the order is buried. It is easy to move a block and silently change which part overlaps which. The sibling painters for the player ship and the mothership are getting the same split, so the fighter should follow the same shape for consistency.

My plan is a fighter namespace holding cx, a shared kEngineX array and a Pieces struct with wing, engines, body and hull. A pieces() function builds those shapes, and there is one painter per part: exhaust, wings, engine pods, body and visor. Each painter receives only the shape it needs, so paintWings takes the wing and paintBody takes the body. The engine pods keep building their own tapered capsules per x, as they do today. paintEnemyFighter then reads as a short list: get the pieces, exhaust, outline, wings, pods, body, visor. The running lights and rim light stay inline because they are short and finish the sprite. I considered keeping one function with better comments, but that does not stop locals leaking between sections.

I also considered mirroring the player file's Frame helper, which offsets points by an origin. The fighter paints at fixed coordinates in its 89 x 64 frame with no origin parameter, so it doesn't need one.

Behaviour has to stay identical, so the details matter. The outline draw must stay between the exhaust and the wings. The hull must still be the union of wing, engines and body, and the rim mask must use that same hull. The constants stay constants: cx stays 44.5 and the engine axes keep the same two values in the same order. Every painter has to run against the same Canvas in the same sequence. The tilt test in the pod loop compares x against cx, and that must still resolve to the namespace's cx. That constant is now inside namespace fighter, and the rim-light code in paintEnemyFighter does not reference it, but it must now take the hull as f.hull. The new namespace sits inside the existing anonymous namespace, so nothing new leaks out of the file. I will probably add a comment on the rim light too, since it is now the one unexplained block left.

For testing, the useful check is a golden-image comparison. Render the enemy fighter frame before and after, and require byte-identical pixels. Any reordering or wrong shape passed to a painter would show up as a diff. A build check is also needed, so that both the player and mothership splits compile alongside this one without name clashes between their paintWings functions and pieces structs.